The launcher's trace and error logs are written to files named relative to the current directory. When the launched application changes directory, the logs can end up wherever the application is running. Logs should stay in the directory where the launcher was started, so that users and support can reliably find them.

Today the Windows entry point builds JavaApp from a family and a JVM finder, and nothing else. Each component then writes to fixed log names such as kLauncherTrace and kTraceLog through free functions like traceMessage. Because those names are relative, the file that gets opened depends on whatever the current directory is at the moment of each write. The application's working directory may differ from the launcher's start directory, so the logs probably scatter or get lost. I want to fix the location once, at startup, in a logs object, and pass it to everything that traces.

Computing an absolute path inside each traceMessage call would still depend on the current directory at call time, so I resolve it up front with Logs::inCurrentDir, given the launcher's trace name. The JVM finder writes to kTraceLog, so it gets a variant from logs.withTrace(kTraceLog) that keeps the same directory. JavaApp takes the logs as a new constructor parameter. The POSIX launcher needs the same construction. JvmOk, Install, ControlFile, LauncherProperties, ExecCommand, the fuzzers and the checks all take Logs now. A test should start the launcher, change directory, and confirm that the trace still lands in the start directory.